The PDF export test only checks "generating, or already finished" right after start(). A render that finishes fast can complete before start() returns, so the in-progress state is never really tested. The test should always see generation in progress, whatever the machine's speed.

Right now the test calls model->start() and accepts either isGenerating() or one generationFinished already counted. That accepts a fast machine where the render lands before start() returns, but it also means the "is generating" state is never pinned. The cause is timing: the render runs on the shared thread pool, so its speed decides which branch passes. A looser check is what I want to stop relying on. Other tests have the same weakness.

The analytics test already has a class that occupies every thread of QThreadPool::globalInstance() until released. I'll move it into a shared PoolHold header so this test and the others can use it. Here I take a hold before start(), assert isGenerating() outright, then release the hold and wait for exactly one generationFinished. After that, isGenerating() should be false and the error message empty. Because the destructor releases, a failing QVERIFY still frees the pool.